When `zorv files list` walks a source folder and meets a folder it cannot read, or a path too long to access, it quietly leaves that part out. It still reports "源文件夹的相关信息已导入" and exits 0. A script, or a person reading the message, has no way to tell that the table is incomplete. The listing should say how many folders or paths were skipped, and the exit status should be non-zero when anything was skipped. The help text should describe this. The usage error for an unreadable DIR argument should also quote the user's input the same way the other commands now do.

Right now `listFresh` calls `streamFreshList` and always shows the fixed message "源文件夹的相关信息已导入". It returns `kExitOk` unless stdout could not be written. The `--append` path goes through `runGridStep`. There the step returns `kExitOk` whenever `scanChosenSource` reports true. That function only returns false when the folder choice was cancelled. Neither path finds out whether the walk left anything out. The walker probably has a skip hook that no caller listens to, which is why skipped entries vanish without trace.

The scanning side now counts skips through a `cb.onSkipped` hook in `scanIntoGrid`. It passes the count out through an optional `qint64 *skipped` from both `scanIntoGrid` and `scanChosenSource`. It also offers `files::scanDoneText(skipped)`, which adds "，跳过N个无法读取的文件夹或路径" to the message when N is above zero. In this file I pass a `skipped` out-parameter to `streamFreshList` and to `scanChosenSource`, and I use `scanDoneText` for the fresh-list message. `streamFreshList` has to accept and fill that pointer too, so its signature needs a look.

For the exit code I reuse `kExitStopped`, which already means "did not finish the whole job". I don't add a new code. A small `listedStatus` helper keeps the fresh and append paths consistent. A write failure on stdout still wins with `kExitUsage`. A cancelled choice still gives `kExitStopped`. A count of zero gives `kExitOk`, so clean runs are unchanged. I treat the count as a number, not a list of names. The message only needs how many were skipped, and listing them could flood stderr. The help text gets one line saying that skipped folders and long paths are counted in the message and lead to exit status 1.

The DIR usage error changes to `quoteInput`, matching `cmdFilter`, `cmdImportNames` and `main`. That way a pasted path with control characters or huge length is escaped and cut the same way as elsewhere.

Tests should pin down these cases:
- A readable tree exits 0 and shows the plain message.
- A tree with an unreadable subfolder under `--recursive` exits 1, still lists the readable files, and shows the skip count in the message. This needs checking in both fresh and `--append` mode.
- An unreadable DIR argument with odd characters produces a quoted, escaped error.